Several source files do not match the project's formatting style. Conditions are split across lines even though they fit the column limit, headers are out of order, and long table rows are wrapped unevenly. The code should follow the configured formatter so that later changes produce clean, reviewable diffs.

In AccessListLetsOthersWrite, the early-return check still puts `return true;` on its own line. That check rejects a value that is shorter than kHeader, whose length after the header is not a whole number of kEntry records, or whose first u32 is not 2. The joined line fits the column limit, so the formatter wants one line. I only rejoin it. I do not touch the parsing, the kUser, kGroupObj, kGroup, kMask and kOther bits, or the starting mask of 07, so behaviour stays the same.

The same formatter pass covers the companion files: a condition in ScheduleCache::unchanged, re-wrapped FolderRefusal and notObeyed calls in CheckFolders, the include order of mutex and fstream in a test, and the wrapping of the access-list test rows. No new test is needed. The existing test OnlyAnAccessListThatLetsOthersWriteIsRefused should still pass unchanged, and a run of the formatter in check mode should report nothing.